Removing the command-line link can delete something that is not ours. The status says "linked to this app" whenever the command on the search path resolves to the packaged tool, even if that comes from a link in another directory. Meanwhile, the link path in /usr/local/bin may hold the user's own program or a link elsewhere, and today it is deleted as root anyway. Remove should only ever delete a symbolic link at the link path that leads to the packaged tool. It should not ask for a password when there is nothing of ours to remove. Anything else should be left alone, with a clear message.

Right now `remove()` only checks that `m_status` equals `Status::linkedToThisApp()`. It then hands `/bin/rm -f -- linkPath` to `privileged()` with the remove prompt. But that status describes whatever the command name resolves to on the search path. A link in an earlier directory can produce it while `m_setup.linkPath()` holds an unrelated file or a link to another program. In that case we prompt for a password and delete something the user owns. `remove()` also ignores `m_busy`, so it can start on top of an operation already in flight.

I want two checks. First, before any prompt, I check from our side whether the item at the link path is ours. A small `isLinkToHelper` helper does this: it uses `lstat` to confirm that the path itself is a symbolic link, then compares its `realPath` with the helper's real path through `samePath`. That handles chains of links and treats a dangling link as not ours, and nobody is prompted for nothing. Since this touches the filesystem, I run it through `QtConcurrent::run` and await the future. After the await I re-check a `QPointer` to `this` and `m_busy`, because the object may be gone or busy by then. The future is held in a named variable rather than awaited inline, because g++ 12 destroys the captures of a lambda written inside a `co_await` twice. If the check fails, I call `setError` with a refusal message and stop.

The first check alone is not enough, because the link path can change while the password prompt is open. So the privileged command becomes `/bin/sh -c` with a fixed script, `ov-remove` as `$0`, and the link path, helper and refusal text passed as positional parameters, so no path is ever parsed by the shell. As root, the script requires `[ -L "$1" ]` and compares `readlink -e` of both paths. Otherwise it prints the refusal text to stderr and exits 1. The paths are captured with a trailing "/" so that command substitution cannot strip trailing line feeds and make two different paths compare equal. `readlink -e` failing on a dangling link falls through to the refusal. I copy `m_setup` into a local `setup` so that both checks and the prompt use the same values. How `privileged()` turns that stderr text and exit code into `error()` still needs a look, but it probably reports it the way it reports other failures.

The refusal text is a public static, `removeRefusedText(linkPath, name)`, declared in the header next to `removePrompt`. That lets tests compare against it exactly. The doc comment on `remove()` should also state the new contract.

The existing test that inspects the fake pkexec argv has to change. It should expect `/bin/sh -c`, then skip the script, then `ov-remove`, the link path, the helper and the refusal text. A data-driven test should cover our link, a chain to our link, a plain program, a link to another program and a dangling link, each with a link in an earlier PATH directory making the status "linked to this app". It should pin down whether pkexec was invoked and whether the item is gone. A final row has the fake pkexec swap our link for a program before running the script: the prompt occurs, but the program survives.